The command-line tools that replay plans, such as orvanta-report and the plan search, fail with exit status 1 when the game's developer pictures are not next to them, even though they never show a picture. Building the simulator should read no picture files, so the tools run wherever they are copied. The game window should still show each developer's pictures.

Right now TDesenvolvedor's constructor loads the Big and Sml bitmaps for its name and throws EErroArquivo when either is missing. So TSimuladorProjeto's constructor, through CriarCenario, can fail on files that only the window needs. That is why every tool wraps construction in a catch for EErroArquivo and documents status 1 for missing pictures. I want the model to stop reading files. The developer starts with null images and gets them through DefineImagens. The simulator takes an optional image source (a TFonteImagens) and calls it with each developer's Nome in pool order, right after creating him. If the source is empty, nobody gets pictures. Anything the source throws propagates out, and the constructor's existing catch already deletes the developers and the project.

I prefer injecting the source over having the window set pictures after construction. A failure to load pictures still aborts building the simulator before anything uses it. The main window passes CarregaImagensDesenvolvedor. The tools just default-construct the simulator. CriaSimuladorFerramenta keeps its signature for older callers, but it now always succeeds. The help texts drop the status-1 picture case. Tests should check three things. First, a default-built simulator has null images and needs no files. Second, the source is called once per developer, in pool order, with the right names. Third, an exception thrown by the source escapes the constructor without leaking anything.